A held key now acts on every pass of the viewer loop, which is hundreds of times a second, so panning, zooming and the iteration limit race away. The command keys should be readable from a source other than the library's global key state. That lets the viewer pace them, and lets tests feed key presses without touching global state.

Today `handle_keys` reads Allegro's global `key` array directly for the arrows and for L, K, S, O and I. The test has to poke `key[k] = 1` before the call and reset it afterwards. Because the function samples live keyboard state, the caller cannot decide which keys count on a given pass. That is why a held key repeats at the loop's speed. I'll give `handle_keys` a `held_keys` argument and test `held.down[...]` wherever it now reads `key[...]`. The type lives in the pacing header, which is probably where the loop works out which keys fire. I could instead copy `key` into a local array inside the function, but that still ties it to globals. Passing the set in keeps the function pure apart from the screenshot save.

The order and the clamping stay as they are, and so does the redraw flag for every key but S. The header comment has to say "keys in `held`" rather than the library array. The main loop must build the set before each call. In the test, each case fills a fresh `held_keys` with `keys.down.set(k)`, so no reset is needed and cases can't leak into one another. The test should still check that window bits, limit, zoom count and redraw match the expected state for each combination of keys.